A BMP file of about a hundred bytes that uses RLE compression can claim an enormous size, and decoding it produces a picture of 265 MB. Such files should be rejected as malformed, with an error that names the problem. Run-length pictures should be held to a size that is realistic for a background.

Right now readHeaders applies the general limits MaxSide (32768) and MaxPixels (1 << 28) to every compression type. For uncompressed data that is enough, because the file has to contain every pixel, so a huge claim runs into the end of the data. RLE breaks that link. A short stream with an end-of-bitmap marker is well formed, yet it can declare 16384 × 16384 pixels and we allocate all of them. Cutting MaxPixels would also hurt legitimate large uncompressed files. So I am adding a separate cap for Rle8 and Rle4 only, MaxRleSide = 4096 and MaxRlePixels equal to its square. The check goes next to the top-down RLE check. Since height is checked as positive for RLE, I compare width × height in int64.

The rejection message includes the claimed dimensions and the limit. The test adds a case with 8-bit RLE, 16384 × 16384, and pixels {0, 1}. That pixel data is only an end-of-bitmap, so the stream is otherwise valid and the only thing that can fail is the size. The test expects the text "RLE-compressed picture too large".